The showcase design has no words on it. Someone watching it cannot tell what it is or what it is showing off. It should open with a title and a one-line caption that names what is on stage: every bitmap kind, nested sprites, video, a 3D scene and an effect. Both lines should be crisp at their real size and should slide and fade in. Everything else has to move to make room for them. The spinning gem is also too dark to read well, so it should be lit more brightly and from more than one side.

At present the showcase stacks the video and its frame at y 40, with the light bar beneath at y 195. The gem scene and the plasma effect share a lower row at y 235, placed at x 40 and x 310. No text appears anywhere. The gem scene has one camera and a single light, "Key", at (3, -4, 5). Its material ambient is a dim blue of 0.1, 0.25, 0.4. Flat shading makes each facet show whatever that one light gives it, so the gem looks murky.

For the title and caption I want real type, not hand-drawn pixel art. The writer side is gaining a way to set a line of text as a premultiplied lossless bitmap with alpha, in one colour. I add two bitmap ids and two shape ids after the existing ones in the enum, so the numbering of everything already there stays the same. A stage unit is 1.6 pixels. I set the type at the pixel size it will show, 44 for an extra-light display-cut title and 17 for the caption. Each shape is then the bitmap's width and height divided by 1.6, so it maps one bitmap pixel to one screen pixel and nothing gets resampled soft.

That means the shapes need the bitmaps' measured sizes. I take references to the last two entries of `d.bitmaps` right after pushing them. The references stay valid only as long as nothing else is pushed onto that vector before the shapes are built, which holds in this function. The caption uses a middle dot, U+00B7, so the font has to carry that glyph, and the UTF-8 literal has to reach the text setter intact.

The title is a tween on layer 50. It starts at x 20, y 14 with alpha 0 and eases out to x 30 by frame 30. The caption copies that tween onto layer 51 and runs from frame 10 to 40 at y 52, so it trails the title. To clear room, the frame and video drop to y 84 and the bar drops to y 228.

The gem needs more care. The OpenGL renderer puts a scene's viewport in the screen's lower left corner whatever its place. If I place the scene sprite anywhere else, its surface and the picture disagree. So I put it at (0, 263): with a 150 by 112 shape, that runs to the stage's bottom edge at 375. The effect then moves to (326, 250). Fixing the renderer's viewport would be the better cure, but that is a separate piece of work, so for now I only make the layout honest about it.

For the lighting, as far as I can tell a light node takes only a name and a position. Each light adds a grey of 0.2, so the only way to brighten a side is to stack lights. I use three at (-3, -4, 4) for a bright key from the front left, two at (4, -3, 1) as fill from the right, and one at (0, 5, 3) as a rim from behind. I also raise the ambient to 0.2, 0.45, 0.7, so the facets that face away keep their colour. For the gem's tracks to evaluate at all in the tool, its loader has to wire in the engine interface; that is changing alongside.

A test should check that the text bitmap is premultiplied with the right alpha and matches the font renderer's size and baseline. For this design, it is worth confirming that it builds with no bitmap problems and that the title and subtitle shapes come out at exactly 1/1.6 of their bitmaps' sizes.